The main window is missing several things users expect. There is no way to switch a batch between pesetas and euros from the batches grid, either with a button or from the menu. The menu entry for defining a sequential-import template does nothing. The bank's image does not act as a link to the bank's web site. Refreshes after another copy's notice are also uneven. The main grid filters notices by selected node, tree element and user, but the export and bill-editor windows do not, so they reload for changes that do not concern them.

Today RefrescaPrincipal decides for itself whether a notice matters. It returns when the level is the users' level or nothing is selected. It walks the tree looking for the element, skipping that check for level 0, for a zero id and for payers' notices. It also requires the window to be visible, and it checks MismoUsuario inside the documents and payers cases. RefrescaVentanas does none of this. It reloads the export window's batches for any level up to NIVEL_DOCUMENTOS, and for payers it checks only the user and visibility. I want one predicate, AvisoAplicable, that both functions share. It rejects levels outside NIVEL_TODO to NIVEL_LIBRADOS and requires a selected node, the element found and a visible window. For documents and payers it also requires a copy of the logged-in user. With that predicate in place, the per-case MismoUsuario checks in RefrescaPrincipal can go. The users' level, which still refreshes the login combo, probably stays outside the predicate, because it falls outside the range.

The currency switch takes the batch from the current row of lstGridRemesas. It does nothing when the grid is hidden or no row is selected. A retained batch gets message 643, and an amount beyond the conversion limit gets message 668. The switch runs as one long operation: coordination paused, wait cursor on, and a progress bar sized by the batch's bill count. CambiaMonedaRemesa can still report that the batch became retained during the run, so that result needs the same warning. After the commit, I prefer to reread only the affected row instead of rebuilding the whole grid, which would lose the selection and the ordering. Hence a row-reload helper, plus updating MonedaRemesa, the button and the totals.

The template menu entry opens the definition dialog modally. The bank image becomes a label that the existing event filter watches. A double click opens URLTelvirana in the configured browser and shows no errors. Mouse moves refresh the tooltip, so it follows the current URL. The label probably needs mouse tracking turned on for move events to arrive, which I still need to check.

Tests should cover several cases. A switch should flip the currency and update only that row. Retained and over-limit batches should be refused. A documents notice from another user should no longer reload the export window, and a notice for an element absent from the tree should be ignored everywhere.